Recording a film while a run is live makes the run stutter. The encoder grabs every core, so the simulation it is recording, and the thread that draws and converts each frame, get starved. A live recording should leave the run room to keep going. A film computed ahead may still use all cores.

In Einrichten, FfmpegFilm sets codec_->thread_count to 0, which lets the encoder start as many threads as it finds useful. That is fine when a film is rendered ahead with nothing else competing. During a live recording, though, the run itself needs CPU, and so does the separate thread that draws and converts each frame. The encoder should hold back one core in that case. So the film settings need to know whether the film is being made alongside a run. I am adding a NebenLauf field to Filmvorgabe. Filmbefehle::Starten sets it when Filmwahl::Ablauf is Art::Aufnahme. Other places that build a Filmvorgabe probably keep it false, but I still need to check them.

For the thread count in the live case I use QThread::idealThreadCount() minus one, clamped to at least 1. That covers single-core machines, and it also covers idealThreadCount() reporting 1. I set an explicit number rather than lowering the thread priority, because the encoder thread count is the knob libavcodec already gives us. The non-live path keeps 0. A test should check that live recordings get max(1, cores−1) threads and that non-live films get 0.